The text-file field reader reads any file whole, however large, so a wrong or oversized file in the shared folder can use a lot of memory. Such files should be refused with a clear error. Its description should also state exactly how an unclosed quote and trailing spaces are read, because the catalogue writer depends on it.

Today the reader's comment says a quoted field "runs to the next quote" and an unquoted one runs to the next comma or line end. It does not say whether a missing closing quote can reach into later lines, and it does not say that spaces at the end of an unquoted field are kept. The catalogue code now checks that every title reads back as itself. It quotes titles that have commas or leading spaces, and it refuses a quote where quoting is needed. That check is only sound if these rules are written down: an unclosed quote runs to the line end, and trailing spaces stay. fromDevice also reads the whole device with no bound, although the program's own files are a few kilobytes to a few hundred.

I'll add a public 16 MiB limit on the class, well above any real file. fromDevice should throw DataError when the device is larger; the byte-array constructor probably needs a look too. Tests should check four things. A file over the limit is refused. An unclosed quote yields the rest of its line and leaves the next line alone. Trailing spaces survive in an unquoted field. Leading spaces are still skipped.